Refreshing the current step info of a train item makes the wheel-set helper resolve each track position's line through the registry again. The positions are already known to be valid at that point, so this repeat lookup is wasted work on a frequently run path. It should go.

In updateCurrentStepInfo, the derive lambda takes a TrackPosition and fills in the owning tile, its layer, the layout point, the grid cell and a clamped height. For the point and the grid it calls the helpers layoutPointAt and gridPointAt, which probably look the line up in the registry again before querying it. But by the time derive runs, both positions are valid: either the error check just above passed or they were reached by a move. Also, p.line is already dereferenced directly for getOwner. So I can call p.line->globalPoint(p.pointIndex, 1.0) and p.line->gridPoint(p.pointIndex, gx, gz) myself.

I still need to confirm the helpers pass 1.0 as the second globalPoint argument, so the result does not change. gridPoint writes ints, so I collect them in locals and narrow to std::int16_t into grid. I'll add a short comment explaining why the registry lookup is skipped. A test should check that the wheel-set points, grid cells and height are the same as before for positions on several lines.